The report shows each routine as a small table of name, parameters and result type, and that text can be cut short. Readers expect to see each routine as Pascal would declare it. Units where the scanner found no routine should not show a fake "N/A" row. The document should also record its project file.

Today ReportRoutine holds only kind, name, parameters, result type and description. The report rebuilds each routine from those fields as a heading row plus "Parameters" and "Result type" rows. The parameter text in the store can be cut, so I want the declaration exactly as the scanner read it. I'll add a declaration field that stays empty for older stores. I'll also add a routineDeclaration helper that returns that field when present and otherwise builds the declaration from name, parameters and result type. Keeping that fallback in one place beats having each renderer assemble the text itself. The fallback has to respect the "<None>" markers for missing parameters and a missing result.

The scanner stores a row with name and parameters both "N/A" for a unit with no routines. The isPlaceholderRoutine check lets the report skip that row. ReportDocument also needs a projectFile field. The loading code, the HTML renderer and the new preview and site output probably need to fill and use these fields, and that still needs a look. Tests should cover three things: a stored declaration is used exactly as stored, the built form is correct for a procedure and for a function, with and without parameters, and the placeholder is matched only when both name and parameters are "N/A".